The SCR script export module still offers a stream-based writer that only forwards to the string-returning text function. It duplicates that API and pulls a standard stream header into the file. Callers should use the string form alone, so the redundant stream entry point should go.

Right now WriteScr takes a drawing, an encoding and a std::ostream, and writes ScrText(drawing, encoding) into the stream. It adds nothing beyond that one line. It also can't choose a dialect, because it relies on ScrText's default for that parameter. ScrText already returns the encoded script as a std::string, so anyone with a stream can write that string themselves. I'm deleting the wrapper rather than widening it to take a dialect. Keeping two entry points means keeping them in step, and the stream variant is what forces this file to include <ostream>. With the function gone, nothing else here seems to need that header, so I'm dropping the include as well.

Other parts of the project still need attention. The matching declaration probably sits in the module's header and has to be removed there. Any callers or tests that use WriteScr have to switch to streaming the result of ScrText. Any tests should check that ScrText gives the same bytes for each encoding, with the default dialect, that the old writer produced.